The shelf panel's position goes stale after display changes. It only moves when its screen disappears or it no longer touches any screen. So after a new primary is chosen, a resolution change, or a desktop panel moving edges, it reopens where it was first built. That can be off-centre, on the wrong monitor, or under a panel. A hidden panel should follow the primary screen's work area. A panel in view should not jump under the pointer; it should catch up at its next showing. If its screen is gone, it should move at once.

Today `WindowManager::onScreensChanged` only guards against the panel becoming unreachable. It reads the screen list and checks two things: whether the screen named in `m_screenName` still exists, and whether the window's frame intersects any screen; only after those checks does it return if the list is empty. If both hold, it returns. Only when one fails does it call `placeOnPrimary`, which takes the frame from the primary's visible area, records `m_panelY` and the primary's name, and sets the window frame. So a change of primary, a smaller resolution, or a different work area leaves the panel at its old spot. The parametrized screen-change tests pin exactly that: `otherScreenRemoved`, `primaryChanged` and `resolutionChanged` all expect the original {0, 260, 160, 310}.

The wanted rule splits on whether the panel is in sight. A hidden panel has no reason to stay put, so every non-empty screen change re-places it on the primary. A presented panel that still has its own screen and still touches a screen must not be yanked from under the pointer. Instead I mark its placement stale with a new `m_isPlacementStale` flag, and `showPanel` calls `placeOnPrimary` before presenting when the flag is set. `placeOnPrimary` clears the flag, so any placement, whatever triggers it, settles the matter.

I considered two alternatives. Moving immediately in every case is simpler, but it would drag a visible shelf away mid-drag or mid-click. Re-placing on every `showPanel` without a flag would needlessly reset a panel that nothing has invalidated. The flag records only that a change happened while the panel was shown. An empty screen list still returns early, so with no screens the panel keeps its last frame and the `allScreensGone` case still expects {0, 260, 160, 310}.

The expectations follow from centring the 310-high panel vertically in the primary's work area. A full 1280×800 work area gives y 245. The primary switching to DP-2 with a 1080 work area gives (1280, 385). A 600-high screen gives 145. A work area shrunk to 740 by a panel at the bottom edge gives 215, and that case is worth adding on its own. The parametrized test keeps checking that a move never presents the panel, and its name should now say it places the hidden panel on the primary's work area. The stale comments about "nothing moves" and "back to" the primary go.

I also want a separate test for the shown panel. Start from two screens with no explicit work area, so the panel sits at (0, 245). Swap the primary to DP-2 while the panel is presented and check it stays at (0, 245). After a hide and a show it should be at (1280, 385). Then remove DP-2 while the panel is shown; it must jump straight back to (0, 245), because its own screen went away. That covers both branches of the new condition and the clearing of the stale flag by `placeOnPrimary`.